Right now the leading-number reader only accepts a full stop as the decimal separator. Text written with a comma, such as German-style "2,5", is read as just the part before the comma. Callers need to choose the decimal separator so such values are read in full. Existing callers must keep today's full-stop behaviour.

Today leadingNumber skips leading spaces and tabs, takes an optional sign, then ASCII digits, and then a fraction only if the next character is '.'. It hands that slice to QString::toDouble, which uses the C locale. A non-finite or unparsable result becomes 0.0. With a comma as the separator, the scan stops at the comma and the fraction is lost. I add an overload that takes the decimal point as a QChar. The one-argument version forwards with '.', so its callers are unaffected. Inside, I compare against that character and then replace it with '.' in the extracted slice before calling toDouble.

I prefer this to switching on a QLocale. It keeps the C-locale parse, accepts only the single chosen separator, and avoids grouping characters. The one-argument form now calls the two-argument one before that is defined, so the header probably needs to declare both. Tests should cover "2,5" with ',' giving 2.5 and "2,5" with '.' giving 2. They should also cover a leading ",5", a lone separator giving 0.0, signs, and leading whitespace.